An Ogg file that carries a Vorbis sound stream beside another stream, such as a Theora video, does not read properly. The other stream's pages may come first, sit among the sound's pages or follow the sound's last page. In every case the title, artist, channels and length should come from the Vorbis stream alone. A file with no Vorbis stream near its start should still be refused.

The reader probably assumes an Ogg file holds a single logical stream. That would make it take the first page as the Vorbis identification and the next as the comment packet, and take the length from the granule of whichever page comes last. In a multiplexed file each of those can be a video page. The first page is Theora's header, the comment may follow a Theora page, and the file may end with video pages whose granules (here n * 10) have nothing to do with the sound's 88200 samples. I want the reader to look among the first pages for the page that carries the Vorbis identification and remember that page's serial number. It should take the comment packet only from pages with that serial. For the length it should walk back from the end past pages with other serials until it reaches the sound's last page. Simply stopping at the final page is exactly what fails here.

The backward search needs a reach large enough to get past about 20 KB of trailing video pages. It should still be bounded, so that a hostile file cannot make it scan without end. The search for the identification should also be bounded: if only video pages appear at the start, ReadFromBuffer returns false instead of reading a foreign stream as sound. The test builds a file with Theora pages under a separate serial. It places one before the sound's identification page, one between the sound's header pages, and five 4000-byte video pages after the sound's last page. It checks that Title and Artist, ChannelModeID, a Samples value of 88200 and IsValid all come from the sound stream. A shortened file that holds only video pages must be rejected.